The document editor's window title is not fully in the interface language. It takes the kind name from the document's stored KINDDOC_NAME field and appends hard-coded Russian words for viewing, new and editing. Under another interface language the title still mixes in Russian. The title should show the localized kind name, the same one the journal list shows, and a localized mode word.

The journal list already builds a localized kind name. A file-local helper, kindName, takes the KINDDOC_ID value and returns an empty string when it is null. Otherwise it asks the loaded metadata through DMMT().Metadata() and GetDocTypeById for the name in the interface language. Only when the metadata is not loaded or that lookup fails does it fall back to DM().cdsKindDocLU. DocumentEditor::kindName does none of this. It reads KINDDOC_NAME straight from the document dataset, so it shows whatever name that field holds. The caption then adds the hard-coded " [просмотр]", " [новый]" or " [редактирование]".

I could copy the helper into the editor, but then the two copies could drift apart. Instead I'll move it into DocumentKinds as a public KindName, because that file is already the shared place for knowledge about document kinds. The new home needs the TDMMT and TDM includes that JournalDocsList used. JournalDocsList::calculate will call the shared function, and the editor will resolve its name from KINDDOC_ID with it. That keeps the null-kind case returning an empty string. For the mode words I'll use GetText with the new keys MLMSG_doc_viewing, MLMSG_doc_new and MLMSG_doc_editing, keeping the Russian text as the fallbacks, so nothing changes when no translation is loaded. The UI-language test that scans window texts for Cyrillic should pin this down for the document window. A caption check for each mode, with the " *" suffix still present when the document is modified, is worth adding too.